The form's player status is a bare integer, and callers compare it against magic numbers: 1 for playing, 2 for stopped, 3 for paused, 4 for ended. The wanted outcome is that the MPRIS service, the form and the tests name these states, so a reader can see the meaning and typos are caught.

PlayerStatus on TMovieForm1 is a plain integer that Player1Notify copies straight from the player's int16 status. Everything that reads it compares against literals: N3Click checks 1, 2, 3 and 4, and TMprisService maps 1 to "Playing" and 3 to "Paused". The tests follow the same pattern. This test helper sets it to 1 in ShowForm and ClearList so that adding entries starts nothing. I am switching to the player's own status enumeration, referred to as TGKitMSPlay::Playing, Stopped, Paused and Ended, so the numbers live in one place.

Player1Notify still receives a raw int16, so it casts once into the enum, and the ended check reads the stored value. This probably assumes the enumerators keep the old numeric values, which needs a look wherever the player emits them. Every literal use changes, including the switch cases and the QCOMPARE and QTRY_COMPARE calls in the tests, and assigning an int to the enum field would no longer compile. The existing tests already pin the state transitions, and they should keep passing unchanged apart from the names.